The four calibration dialogs (one-point, EC, pH and ISE) each carry their own copy of the same code: styling the live reading as green text on black, showing the dialog and waiting for it to close, winding it down, and the small entry function that sets rack, module and channel and returns whether anything was saved. Any fix to this flow has to be made four times, and the copies can drift apart. The dialogs should share one implementation of this behaviour. What users see and what gets stored must stay exactly as it is now.

Today each dialog runs the same sequence. Calibration1P (and CalibrationpH, CalibrationISE) loads if needed, then, unless Fout is set, shows, raises and activates the window and blocks in WachtTotGesloten, and finally calls Ontlaad. Ontlaad returns if nothing is loaded, clears m_geladen, calls EindeProcedure, sends command "253" to the module, saves the window position under Sectie only when there is no Fout, drops the window from the top and hides it. pH and ISE also store their two buffer or standard choices inside that same no-Fout branch. The entry function, for example ToonEenpuntsKalibratie, fills in Ri, Mi and Ki, calls Laad and the run routine, and returns Opgeslagen(). Each file also has its own ZetTekstkleur and a block of about fifteen lines styling LabelMeetwaarde.

The cause is plain duplication across the subclasses of KalibratieDialoog. The base class is the natural owner. To save the position it needs the section name, so I pass Sectie into its constructor. Then the base can offer VoerUit for the show, wait and unload sequence, Kalibreer(r, m, k) for the entry function, and ZetMeetwaardeStijl(label, sample text) for the styling. The sample string differs per dialog: "-2000.00 mS/cm " here and "-2000.0 " for pH and ISE, so it has to stay a parameter. The only real difference between dialogs is the extra settings, so a virtual BewaarKeuzes hook, empty by default, fits better than a flag or a copy of Ontlaad in each subclass. pH and ISE override it, and this dialog has nothing extra to store.

Passing Sectie to the base constructor is only sound if Sectie is a static constant or a literal. If it were an ordinary member it would not yet be initialised when the base runs, so I need to check how it is declared. The ordering inside the unload step has to stay the same: EindeProcedure first, then "253", then the saves guarded by !Fout (the extra choices included), and then hiding. A dialog that could not be set up must keep its stored position and choices untouched. The m_geladen guard must stay, so that a second unload does nothing. The current entry function calls Laad explicitly and the run routine then skips it because m_geladen is set, and Kalibreer must not load twice either.

Other work follows from this. ISE's Sluit moves to a shared SluitProcedure, and this dialog's Sluit probably should too, though I need to check what it does first. ZetTekstkleur leaves the anonymous namespace, so any other calls in this file that set the colour must now reach a shared version, and I still need to look for those. The EC dialog gets the same treatment.

Tests should pin down several things. The returned value must still equal Opgeslagen(). Command "253" must be sent exactly once per run. When Fout is set, the position and the pH/ISE choices must not be written. The reading label must keep its black background, green bold text at 1.25 times the size, right alignment, margin 3 and a minimum width taken from each dialog's own sample text.